The simulation step benchmarks only cover mid-size and large models: first order at 20 states and 5 shocks and at 60 states and 10 shocks, and pruned second order at 6 states and 10 controls. The study's own models are smaller, with 7 states and 5 shocks at first order and 5 states and 2 controls at second order. Those sizes now take a separate small-model path in the simulation code, which no benchmark measures. I want benchmark cases at the study's sizes, so the small path's speed is tracked beside the general one.

Today BM_SimulateOrder1Step is registered only with (20, 5) and (60, 10), and BM_SimulateOrder2Step only with (6, 10). The simulation code is gaining a fixed-width loop for small models, with up to 8 states, shocks and controls, and at second order nx and ny each at most 8. The study's models fall inside that range: first order with 7 states and 5 shocks, second order with 5 states and 2 controls. The current benchmarks never exercise that loop at those sizes. The (6, 10) case has ny = 10, so it stays on the general loop.

The simplest route is to add arguments to the existing registrations: (7, 5) for first order and (5, 2) for second order. That is better than writing a separate small-model benchmark. It reuses the same arena setup and the same flop accounting in report_periods, so the per-period figures are directly comparable across sizes. Keeping (20, 5), (60, 10) and (6, 10) keeps the general path measured. The second-order case still fixes ne = 3, which is within the small limits, and T = 1000.

I also need to rewrite the header comments, which name fixed sizes. They should say that the arguments are the study's sizes, the small-loop cases, plus the larger ones. This file needs no other changes. The correctness check belongs in the tests, which can force the general loop and compare its results to the small loop's, agreeing to rounding. The benchmarks only measure time.